When a database call hangs because the server has gone silent, the window sits waiting until the watch's next scheduled ping finds the loss. With a long ping interval, that can mean a very long freeze before the call is abandoned. The watch should instead check the server promptly once a call has been waiting for about a second. A silent server should then be judged lost within roughly a second plus the answer time, not after a full ping interval.

Today the watcher's Run loop only pings when sincePing reaches Config.PingTicks, and a fresh attach of the window only restarts that count. RunDbCall just spins serving the host until the call finishes or Losses() changes. A call stuck on a dead server therefore waits for the cadence. With PingTicks at 3600 that is effectively forever. I want the waiting side to nudge the watch after a second. I'll add a host callback that RunDbCall fires once per wait after a one-second deadline. The host forwards it to a watcher method that sets a flag under the mutex. Run reads and clears that flag alongside fresh, then jumps sincePing to PingTicks so the next turn asks the server. Reusing the existing counter and lock seems better than waking the thread some other way, and the flag is cheap when nothing hangs.

The test host in this file has to implement the new override. It counts calls and forwards them to the watcher. The existing abandoned-call test should then see exactly one overdue notice, since the callback must fire only once per wait. A new test builds a watcher with PingTicks 3600 and waits for two accepted connections. It silences the relay, calls the check directly, and expects Lost() within six seconds. Without the nudge that would take an hour.